The plugin-library code mixes two concerns. It holds the basic plugin vocabulary: the kind of a plugin, how a kind maps to a file name, and the file-name check. It also holds folder-level work such as listing, validating and furnishing the plugins folder. All of this sits in one `library` namespace. Callers in the workflow layer reach across into it for both. The vocabulary should live with the plugin concept, and the folder operations should sit with the workflow that uses them. Behaviour must not change.

Today the workflow header declares `list_plugins`, `save_plugin` and `validate_plugin` in terms of `library::PluginInfo` and `library::PluginKind`. Its comment points to `library::list`. The implementations call `library::plugin_file`, `library::ensure_dir`, `library::validate`, `library::file_name_for` and `library::plugin_kind_of`. The prompt-building code sits inside the library namespace and uses `PluginKind`, `file_name_for`, `check_file_name` and `list` unqualified. So the one namespace carries both the pure vocabulary and the folder operations.

I'm splitting along that line. `PluginKind`, `file_name_for`, `plugin_kind_of` and `check_file_name` move to a `plugin` namespace. `PluginInfo`, `list`, `info`, `validate`, `plugin_file` and `ensure_dir` move into `odk::workflow`, so this header can name `workflow::PluginInfo` and `workflow::list` directly. I'm not keeping `library` aliases. They would keep the blurred boundary alive and let new code drift back to it.

No logic changes here, only names. The declarations in this header must match the definitions exactly: `save_plugin` and `validate_plugin` take `std::optional<plugin::PluginKind>`, and `list_plugins` returns `Result<std::vector<workflow::PluginInfo>>`. Continuation lines need re-indenting where the type name's length changes. The prompt code used bare names that now live in other namespaces, so it needs explicit qualification. Every other user of the old namespace probably needs the same edit; I'll check for remaining `library::` references before calling this done. The tests should stay as they are apart from the renamed qualifiers. They keep pinning that saving without a file name derives the name from the plugin and reports "already exists" on collision, and that listing still reports kinds taken from the file names.